The test "ReusedRecordReadsAsACleanOne" has a mutation case that lengthens the name and line by one byte. It measures them with strlen, but before the first read the record holds no terminator. That reads past the buffers and can make the test flaky or crash. The mutation should stay inside each field.

The mutator for "a name and a line one byte longer than before" calls std::strlen on r.achName and r.achLine. When it runs on a record that has not been read yet, those arrays probably hold leftover bytes and no '\0'. strlen then walks off the end of the field into the rest of the record or beyond. The lengths it returns are meaningless, and the read itself is undefined behaviour. A sanitizer run would likely flag it.

I'm replacing strlen with a bounded search: std::find for '\0' within each field's own size, which returns the size when no terminator exists. The existing guards (name + 1 < sizeof r.achName, and the same for achLine) then skip the write in that case, so a record without a terminator is left alone. I could use strnlen, but it is not standard C++, and std::find with <algorithm> keeps the code portable. A small lambda taking pointer and size does the search for both fields. The other mutators write within sizeof and need no change.